The VMR view tests that check screen colours fail now and then on Wine when the machine is busy. The test window pumps messages for a fixed short time and then reads a pixel. Wine's renderer sometimes draws the picture after that, so the check reads the old colour and the test fails even though the view works. The colour checks should wait for the picture to arrive, up to a generous limit, so a slow redraw no longer fails the suite while a real wrong colour still does. The tests should also stop repeating the same open-and-show-red setup.

Right now the test window reads a pixel through ColourAt. That function calls PumpMessages(300), turns the client point into screen coordinates, and reads one pixel from the screen DC. EXPECT_COLOUR compares that single reading with the expected colour, allowing a difference of kMaxColourDiff. The result depends on the renderer having painted within those 300 ms. Wine's renderer can paint late on a loaded machine, so the check sometimes sees the old or unpainted colour and the test fails for the wrong reason.

Making the fixed pump longer would only move the threshold, and every check would pay the full wait even when the picture arrives quickly. I would rather poll: pump for a short slice, read the pixel, and return as soon as it is within tolerance of the expected colour. If it never gets there, return whatever is on screen once a bound passes. I'll rename ColourAt to WaitForColour(x, y, expected, maxDiff), because the function now needs the expected colour and the tolerance, and the new name says it waits. The loop pumps 100 ms per pass and gives up after kBoundMs, which is 10000 ms, measured with GetTickCount. The subtraction GetTickCount() - start on DWORDs stays correct across wraparound. The declaration comment in the window header needs updating to describe the new behaviour and the Wine reason for it.

EXPECT_COLOUR will call WaitForColour with the same expected colour and kMaxColourDiff that it already uses for SameColour. The assertion and its failure message stay as they are. A genuine mismatch still fails, just after the bound instead of at once, and the message still reports the colour actually seen. The cost is that a broken test takes up to about ten seconds per colour check before it fails. That is acceptable for a failure path. For the cost in passing runs, I need to check whether any test expects a colour to be absent or to stay unchanged. Each such check would now wait for the expected colour and could lose time. It would not give a false pass, because the final comparison is unchanged. SameColour has to be callable from the window implementation. It probably lives in a shared test helper, and I should confirm that before relying on it.

While I am in the test file, I'll remove some repetition. Five tests open with the same four lines: UseStandIns(Stepping::Steps), NewView(160, 120), Open, and a SendColour with present set. I'll put these in a fixture helper, OpenShowing(colour), which uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside. Because the helper returns void, those asserts are allowed. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The tests still need the raw view pointer afterwards, so each one will take it from m_view.Get(). I should check that NewView stores the view in m_view and returns the same object, so that pointer matches what the old code used. The affected tests are the reconnect-on-new-format test, the resize test, the unconnected-pin reconnect test, the close-and-release test (which shows blue), and the destroyed-window test. Their bodies otherwise stay as they are.

There is nothing new to test directly. The change is to the harness. Afterwards, the existing colour checks should pass reliably under load on Wine. A deliberately wrong expected colour should still fail and report the seen colour. The refactored tests should behave the same as before, including the close test, which expects HasCurrentSample() to remain true after Close.